A page's reading order is now built in the background, not at the moment a page item is made. The PDF text selection tests still select and read characters right away, so they can run against an order that does not exist yet. They should wait until it is ready.

The shared helper item() in the PDF text selection test builds a PageItem and sets render parameters at 96 dpi with a scale of 1.5, then hands it back. selectAll and selectByBoxes use it straight away. They call setTextSelection, characterCount and characterIndexAt and check the result. With the order coming off the thread pool, those calls may run before the order exists, and then the assertions depend on timing. The fix I want is to call Test::waitForTextOrder, from the interaction scene support header, inside item() after the parameters are set. That helper starts the order and waits until isTextOrderReady holds.

Because item() returns a unique_ptr, it cannot use QVERIFY on the wait's result. So I ignore that result there, and each test checks QVERIFY(item->isTextOrderReady()) before it selects anything. A timeout then shows up as a clear failure, not a wrong selection. The other test files need the same waits before they read text, and most of them pass the wait's result straight into QVERIFY.